Project objects and streams opened from an index that is already known still go through the by-name constructor with a blank name and class 0. That runs a lookup that cannot help. The index is then set from outside, and these objects can end up not properly bound to the project. They should be bound to their project and index directly.

Today `CqxProjectObject(project, index)` and `CqxStream(project, index)` both call the `CqxItemObject` constructor that takes a name and class. They pass an empty `std::string_view` and class 0, and afterwards overwrite `index_` when the project is valid. That base constructor only keeps an index if the found object's `class_id` matches. So the lookup is wasted work. I still need to check whether it sets `instance_` on the blank-name path. `IsValid` resolves through both `instance_` and `index_`, so a missing `instance_` would make these objects look invalid.

I would rather not patch `instance_` from each subclass as well. I'll add a protected `CqxItemObject(project, index, role)` that returns early for a null or invalid project. Otherwise it takes `instance_` from `project->UserInstance()` and stores the index. Both subclasses then delegate to it, with `Role::item` and `Role::stream`. A test should check two things. An object opened by index on a valid project reports `IsValid` as 1. A null or invalid project gives 0.